In the brush dock, the settings panel sits inside a scroll area. When a tool shows many settings, or the Advanced fold is open, the rows get squeezed below their natural height instead of the area scrolling. Right after switching tools, the panel can also be sized for the rows the previous tool showed. The stamp thumbnail list gets shrunk in the same way. Every row, and the stamp list, should keep its full height, and the dock should scroll whenever the content is taller than the space it has.

Today the AttributePanel's outer QVBoxLayout uses the default size constraint. The scroll area can therefore make the panel shorter than its rows need, and the form rows get compressed. Rebuild builds the note for frozen settings, or the main form, the Advanced fold button and the advanced form, inside m_content. It then returns with nothing shown or laid out, and on the freeze-note path it returns early. The layout settles only some event-loop passes later, so the scroll area may size the panel by rows that are not yet visible. MakeBrushControls in the main window has the same default constraint, and the stamps list only sets a maximum height of 150, so it can be crushed as well.

I set the panel's layout, and the brush-controls layout, to QLayout::SetMinimumSize. Their minimum then follows their content, the scroll area cannot squeeze them, and the area scrolls instead. The stamps list becomes a fixed 150 pixels high. In Rebuild, both branches have to reach a common tail that calls m_content->show() and layout()->activate(). To keep that clean, I move the settings-building code into an AddSettings(QVBoxLayout&) helper and call it from the else branch. That also removes the early return. I need to declare it in the header, with a forward declaration of QVBoxLayout. Calling processEvents would be the other fix, but it is fragile, and forcing activation keeps the sizing deterministic.

The test should check that each visible editor's height is at least its minimumSizeHint height, as well as that it can be scrolled fully into view. It should go through every tool with the fold closed, then open it once and go through every tool again. That catches tool switches that start with the fold already open.